Two problems in reading scenario files. A UTF-8 file saved with a byte-order mark, as Windows editors often do, is rejected at line 1, column 1 with a complaint about a character beyond ASCII outside a string. The user cannot see that mark in any editor. Also, a file that writes `vessel = []` gets a confusing type complaint instead of the plain "declares no vessel: add a [[vessel]] table" message. Such files should be read normally, or refused with the clear message, and lines and columns should count as the user sees them.

`ReadScenarioText` passes the raw text straight to `NonAsciiOutsideStrings`. A leading byte-order mark is three bytes above ASCII, so the file is refused before any parsing happens. I want to drop the mark only when it is the first three bytes, `\xEF\xBB\xBF`. The position scan and everything after it then see text that starts where the user's first character is, so reported columns match the editor. A string_view over the input does this without copying. I rename the parameter to `whole` and keep the name `text` for the trimmed view, so the rest of the function keeps reading `text`. I still need to check that each later use of `text` accepts a string_view. A mark anywhere else outside a string or a comment is still a non-ASCII character and stays refused.

The empty array is a toml++ quirk: `is_array_of_tables()` is false for an empty array. So `TablesAt` reports "needs [[vessel]] tables, got …" for `vessel = []`. I'd rather treat an empty array as holding zero tables and let it through. Then, where the top level looks up `vessel`, I treat an empty array the same as a missing key and throw the "declares no vessel" FileProblem. The same relaxation affects every other key read through `TablesAt`: an empty array there now means no tables rather than an error. That seems right, but those callers probably deserve a look.

Tests should cover four cases. A scenario with a leading BOM reads the same as one without it. A non-ASCII character later in a BOM file reports the line and column counted without the mark. `vessel = []` yields the no-vessel message. A non-empty array of non-tables still gets the type complaint.